When a sync folds in on-the-go playlists but the database has no playlist section, or that section has no master playlist, the playlists get silently dropped. The on-the-go files should stay in place so a later sync can add those playlists once the database can hold them.

Today foldSinceLastSync calls appendPlaylist for every on-the-go list. appendPlaylist walks both the playlists and podcasts sections. It skips any section whose sID is empty, whose iNumberOfPlaylists is below 1, or whose m_mhyp is empty. If both sections get skipped, nothing is written and index presumably stays -1. The fold still goes ahead, so the on-the-go data is consumed and the lists are lost. The same three-part test is also written out inside firstPlaylist.

I want one named predicate for that test, hasMasterPlaylist, beside firstPlaylist. Both firstPlaylist and appendPlaylist's loop will use it, so the condition lives in one place. In foldSinceLastSync I will check m_db.playlists before appending the lists. If it fails, I call m_sinceSync.keepOnTheGoFiles() and skip appending.

I gate on the playlists section only, not podcasts, because that is where the lists belong. I still need to confirm that keepOnTheGoFiles actually stops the cleanup afterwards.

A test should fold on-the-go lists into a database with no playlist section, and into one whose master list is missing. In both cases no playlist should be added and the files should be kept. In a normal database, the lists should be appended as before.